The help text says FirstRowFields must be 0 or 1, but any other number is probably also accepted and treated like 1. Users reading the help should learn what such a value actually does, so the help needs to describe the real behaviour.

The help in kHelpBeforeCodes says that FirstRowFields is 0 or 1, and that 1 means the first row holds field names. That row is copied with BARCODE and HUMAN appended. As far as I can tell, the parser treats any non-zero number as "header present" and does not reject it, though I still need to confirm that in the argument-reading code. I could make the code reject values other than 0 and 1. That would probably break callers that already pass other numbers and get header handling. Documenting the lenient reading is the smaller and more honest fix.

The block is hand-wrapped, so the new wording has to keep its lines at a similar width. To make room I drop "and not encoded". Saying the row is copied with the names appended already conveys how it is handled. The sentence about digits, surrounding blanks and no sign stays as it is. Any test that compares the full help output will need the new text. A test should also check that a value such as 2 gives the same header handling as 1, and that 0 still encodes the first row.